Two spots in the plain-character sort shortcut are formatted differently from the rest of the file. The kPlainCharacters declaration is split across two lines, and plainByte's ternary fallback is misaligned. Both should be reformatted to match the project's formatter, with no behavior change.

kPlainCharacters is a constexpr std::u16string_view holding the space, comma, period, slash, digits and lowercase letters. Its initializer is wrapped onto a second line, but joined it fits on one line, which is how the formatter lays it out. In plainByte, the ternary returns static_cast<char>(c) when c is below 128 and found in kPlainCharacters, and 0 otherwise. The `: 0` branch is indented two columns past the `?` operand, so it does not line up with it. These are the only two deviations, and both are whitespace.

I'll join the declaration onto one line and align the colon under the question mark. I won't touch the character set, the uppercase fold that adds 32, or the `c < 128` bound, so the lookup gives exactly the same results. No test is needed beyond the existing suite still passing. A formatter check should also come out clean on this file.